Under a development root, tavo::path currently maps a relative name to the root's top. The panels keep their demo data in the program's working folder, so names like "medicine/a.jpg" or "./Plotwise" miss their files. A relative name should stay in the working folder and never climb out of it with "..". Absolute paths should still map into the root. Mount-table readers should ignore relative mount points.

Today path() handles a relative logical path under a root by prefixing "/" and recursing. "./Plotwise" therefore becomes "/tmp/r/Plotwise" instead of the working folder's Plotwise, which is where the demo data lives. An empty logical path returns early, so the special case with "" is no longer needed once relative names stay as they are. I want relative names kept relative. When one contains "..", I'll run QDir::cleanPath and strip leading ".." components, so "a/../../../etc/shadow" becomes "etc/shadow" and ".." alone becomes ".". A name like "a..b/c" contains ".." as a substring; cleanPath leaves it unchanged, and it doesn't start with "../", so it stays intact. The absolute fast path can drop the "/./" check, since a "/./" with no ".." cannot climb.

Once relative names resolve against the working folder, anything read from outside must be absolute. So WalkUsbMounts must skip mount points that don't start with "/". The header comments need updating too. Tests should pin the new relative cases, including "..", "../x" and "a..b/c". A USB test should put a matching folder in the working directory and check that a relative mtab entry is still not reported as a stick.